The Discogs release listing prints artist, album, genre, disc and track numbers, titles, title artists and cover identifiers exactly as the service returns them. A release whose text carries control characters, such as escape sequences or stray carriage returns, can garble or restyle the user's terminal. Those texts should be shown with their control characters escaped in the plain listing, while JSON output stays as it is. The Discogs apply step should also keep reporting success and failure correctly now that commands report their outcome in the shared result form instead of a bare count.

Right now printReleases builds each release line and each title line by passing the strings from the release object straight into QStringLiteral::arg and on to Console::out. The same goes for a cover's imageUID. Nothing in that path filters what the Discogs service sends, so any control character in a name reaches the terminal unchanged. The JSON branch returns earlier, and QJsonDocument encodes control characters itself, so only the human-readable listing needs attention.

I mean to run every service-supplied text through the shared escaping helper that the read command and the song loader also use for file paths and tag values. To keep the long arg calls readable, I bind it to a local `shown` just before the loop and add a comment saying why. The year goes through QString::number and the cover size comes from BrowserController::toolTipForCover, which is formatted locally, so I leave both alone. I also leave the final statusMessage line as it is. Escaping at the point of printing, and not when the release is parsed, keeps the stored data exact for the apply step, which writes these values into tags.

The other part is the shared change to the apply hook. It now returns CommandOutcome instead of quint64, and the header and the other commands (edit, import, name and the rest) move along with it. For DiscogsApplyCommand, success from applySearchResultsToSongs becomes a default CommandOutcome. Failure becomes CommandOutcome{1, {}}, which keeps the old single failure count. The second member is probably details that have no equivalent here, so I leave it empty. There is no error list to hand to CommandOutcome::of the way NameCommand does, so building the value directly is the honest mapping.

A test should give a fake release whose artist, title, disc or track text, or cover UID holds an ESC or CR character. It should then check that the plain listing shows them escaped, while the JSON listing still carries the original text. A second check should make sure an apply that fails still ends the run as a failure and a successful one does not, so the new return type keeps the exit code it had before.